The trace line for a port transaction comes out wrong when a command, a reply or a device path happens to contain something like "%1". Part of that text gets swapped for later fields. Each trace line should show the exact bytes and path that were involved, because people read these lines to debug what went over the line.

Right now formatTrace builds the line by chaining QString::arg calls onto one template. The timestamp and port number go in first. The device path, command and reply go in together in one multi-argument arg. After that, two more single arg calls fill in the status and elapsed time. Each later arg scans the whole string built so far for the lowest-numbered remaining marker. So a "%1" or "%2" inside the path or the traced bytes can be taken as a placeholder and replaced by the status or the milliseconds. That corrupts the trace.

I could fold everything into one multi-argument arg, but status and elapsedMs are numbers, and mixing them in means converting them by hand anyway. Plain concatenation is clearer and has no substitution step at all. I'll join the pieces with QString::number for the integers, keeping the same layout: " COM", the quotes, " -> ", " status " and " ms". A comment should say why arg is avoided here. The traceLine test likely needs data rows where the command, reply and path contain percent markers, checking that they come through unchanged.